The Chart command opens its chart as a separate top-level window floating outside the main window. That does not fit the rest of the application, where every view of a document lives as a tab in the main frame's tab groups. Charts opened from a grid should become tabs in the same tab group as that grid. They should carry a title made from the document's title plus a chart caption, and they should still close together with their document. Users then get one consistent, dockable workspace instead of stray windows.

Today `OpenChartWindow` takes the document and a parent widget. It builds an `nltChartView`, flags it `Qt::Window` with delete-on-close, and sets its title from the document title plus " - График" and the tag name. It resizes the view, hooks the document's `destroyed` signal to close it, and shows it. So the chart lives outside the tab system. The main frame's title and tab bookkeeping never see it, and the tests even assert that each chart view `isWindow()`.

I want the chart hosted in a `CChildFrame` like a grid is, so the tab machinery handles it. That means the child frame must be able to wrap an arbitrary view with a caption, not just build its own grid. The main frame also needs an entry point that takes a ready-made child frame, sets its title from the document title plus caption, adds it to a given group and refreshes titles. `AddWindow` can then reuse that entry point. I pass the main frame and the originating child frame rather than a bare document, so I can ask `Tabs()->GroupOf(&from)` and place the chart beside its grid. The document comes from `from.Document()`, and the recorder is still obtained via `ChartRecorder::For` as before. Closing with the document should follow from the frame owning the view, instead of a hand-wired `destroyed` connection.

`UpdateTitles` has to change as well. Only grid windows (those with a `View()`) get numbered ":1", ":2". Other windows keep title plus their own caption, and every tab's text follows the window title.

The test should open a document, run Chart three times, and check several things. There should be three chart views, none of them top-level. The tab set should hold four windows. The active window's content should be the chart with one series, and closing the document should remove them. Because a new chart tab becomes active, the test needs to reactivate the grid before each later use.